The command-line tool for meet databases has no way to do the meet-day window's swim edits or its lists. An operator, or a test, cannot add, remove or move an entrant's swims, cannot write the club and name lists, and cannot print the non-swimmers list without opening the GUI. I want commands for these: `swims`, `lists` and `non-swimmers`. They should follow the window's rules and refuse bad input with a clear message and exit code. That makes scripted checks and headless use possible, and it gives the meet-day logic regression tests that do not depend on clicking through dialogs.

Today the tool's command table in this test runs through the programme commands and stops at `programme-csv`. Nothing covers meet-day swim edits, the club and name CSVs, or the unconfirmed report. The meet-day window already has "Add", "Del", the event-number boxes, "Clubs List", "Name List" and "Print Unconfirmed". The gap is that none of these can be reached from the command line. The rows I am adding are data-driven. Each one gives the arguments, the exit code and the expected stderr, and may also give stdout, an SQL check against the database afterwards, and a regex over the output file.

For `swims`, the important case is the pool-event rule. I move Oscar's (entrant 35) swim from event 37 to event 35. Event 35 is swum with event 25, so the printed line must read "35\t36.46\tN\t25". A query on "Combined With" must also return 25. That checks what is stored, not only what is printed. Two error paths are a move onto an event he already has and adding 38 twice. For both I query `group_concat` of his events and expect "36 37" to be unchanged. That proves nothing was saved when the edit failed part way through. I also want rows for a target event that is not in the meet, removing a swim he does not have, an unknown entrant, a move with no "=", and a non-numeric entrant number. The non-numeric entrant number is a usage error, so it exits with 2 rather than 1. Giving no options only lists the swims. A combined `--add 2,12 --remove 3` on entrant 1 checks the order of operations. It also checks that added swims print with 9:99.99 and N, and that each is in its own pool event.

For `lists`, the happy path prints both "Wrote" lines. GRADED has neither clubs nor entries, so it should report both conditions and fail as a whole, not stop at the first one. A folder that does not exist should produce "Cannot write".

For `non-swimmers`, I check the summary line and the report's heading text with a regex over the PDF text. I limit it to `--events 35-37` so the assertion stays small. I also need the error message for an event the meet does not have.

The command code itself goes into the main tool. It reuses the meet-day helpers for swim edits and day lists and the non-swimmers report, so the CLI and the window share one implementation and I do not write separate rules for each. The help text has to describe the order of operations, the all-or-nothing save, and the removal of an entrant left with no swims. Some expected strings, such as "38 missing", depend on the fixture data in natamar.mdb. I should confirm them against the real output.